Controls that belong to an array get object names with the index glued straight on, such as "chkRight1" and "txtPassword0". That means "chkRight1" is a prefix of "chkRight10" to "chkRight12", and a name ending in digits cannot be cleanly split into base name and index. I want one clear separator between base name and index on the user and options forms, so lookups by name are unambiguous.

In frmUsers::buildLayout the two password fields are named "txtPassword%1" for i from 0 to 1. The master-user checkbox is "chkRight0", and the loop from 1 to 12 names the rest "chkRight%1". Anything that matches names by prefix, or tries to recover the index from the name, can confuse "chkRight1" with "chkRight10", "chkRight11" or "chkRight12". I could instead zero-pad the index. But an underscore before the index reads as "element i of array X" and splits cleanly on the last underscore. So I use "txtPassword_%1" and "chkRight_%1", and rename the separately created "chkRight_0" the same way so all thirteen rights checkboxes follow one pattern. The widgets, their echo mode, captions and grid placement stay as they are.

The same convention goes into frmOptions for txtValue, chkAlpha and cmdMove. I leave lblSerial alone for now. Anything that finds these widgets by their old names probably needs a look and an update: findChild calls, tests, and anything keyed on objectName such as saved state or translation lookups. A test should check that each array element's objectName is exactly the base name, an underscore and the index, covering both ends (chkRight_0 and chkRight_12). It should also check that an exact findChild on "chkRight_1" returns only that one checkbox.